The network serial port client has no tests for servers that behave badly once the RFC 2217 handshake is done. One kind opens a subnegotiation and never ends it. Another floods data without pause. A third floods option requests and stops reading the replies. The tests also cannot start a ser2net that refuses a second client: the old user is always kicked. Tests need to be able to stage each of these. They should then show that the client's memory stays bounded, that it does not hang, and that it tells the operator what the server said.

Today the ser2net fixture writes `kickolduser: true` into its config every time. A second client therefore always takes the port from the first. The path where ser2net turns a newcomer away, with its "Port already in use" line, is never reached. I want a `kick_old_user` argument on the `ser2net_process` constructor that is written into the config as true or false. That lets a test open one client, then a second, and check the refusal text the second one reports. The default should probably stay true, so the existing callers keep their behaviour. I still need to check that in the header.

The larger gap is a server that lies. ser2net follows the protocol, so it cannot show what the client does when a peer keeps sending without limit. I'll add a `hostile_server` that listens on a free port and serves its clients one at a time on a thread of its own. It offers the same options a serial server would: WILL and DO for options 3 and 0, then DO 44. It waits for the client's SET-BAUDRATE subnegotiation and answers it with code 101, echoing the four rate bytes. From there, the client's open should succeed, and only afterwards does the server start to misbehave. If the client never asks within the 10-second wait, or leaves, or the server is being stopped, negotiation gives up and the connection is closed.

The misbehaviour is chosen by a `fault` value. `endless_subnegotiation` sends IAC SB 44 and then 'S' bytes forever. 'S' is never 255, so no IAC SE ever ends it. `data_flood` sends plain 'U' bytes. `option_flood` sends alternating WILL and DO for an unused option, 99. Each of those asks for a refusal, so the client owes a reply to every one, and in this mode the server never reads. I give the listener a 4096-byte SO_RCVBUF so the accepted socket inherits it, and the client's replies back up after kilobytes rather than the megabytes loopback would hold. The other two faults do read, so only the client's own limits are tested. I count the bytes sent in `flooded_`.

For the edge cases, the option chunk is cut to a multiple of three. Each send is non-blocking and continues from where the last one stopped, so no three-byte command is ever split across the wrap. EAGAIN is not an error, which is why I need the cerrno include. POLLERR or POLLHUP, a failed read, or a stop signal ends the loop. The poll wakes every second, so shutdown never waits on a stuck client.

Shutdown uses a pipe. The destructor writes one byte and joins the thread, and every poll watches that pipe. After each client, the run loop checks the pipe without blocking. That way a stop that arrives while a client is connected is not missed.

Tests built on this should pin down the client side, which changes elsewhere. An overlong subnegotiation is dropped whole rather than held, and a send that the server never drains fails with a clear reason instead of blocking. The peak memory of a client run in its own process should stay small whatever `flooded_` reaches. The client should return within its time limit, and its message should say what went wrong. The refusal test should check the exact line the operator sees, and that the second open fails quickly.